A sender on a bounded queue has no way to wait for room without already holding the item. `try_send` refuses at once when the queue is full, and `send` needs the finished item and waits with no time limit. A producer that wants to build its item only when it can be queued right away, such as a data processor that compresses a batch just before handing it on, cannot do that today. It needs a way to wait for room, with a time limit, that reports whether room came, the queue closed, or the time ran out, and that queues nothing itself.

Today the sender side has two entry points. `try_send` hands the item back as a refused send with `Full` or `Closed`. `send` parks a node on `send_waiters` whose payload is the item itself, and the receiver side moves those payloads into `items` and fires the node with `kSendDelivered`. Both need the item up front. A caller that wants to do the expensive work of making the item only once the queue can take it has to poll `try_send` or build the item early and keep it parked, maybe for a long time. There is also no deadline on any send path.

I want a separate awaitable on `QueueSender` that waits for room against a `Clock` deadline and returns a three-way status: room, closed, or elapsed. It carries no payload, so it needs its own list in `QueueShared`, next to `send_waiters`. I decide not to reserve a slot. A reservation would need accounting in `items` or capacity and a way to release it if the caller never sends. The intended user is a queue with a single sending task, so "there is room now, then call `try_send`" holds as long as nobody else sends in between. The doc comment has to say that plainly.

What counts as room has to match what the receiver does. Room means `items.size() < capacity` and `send_waiters` is empty. Parked senders come first, so a room waiter must not see room that a blocked `send` is about to take. The place where the receiver hands items over to parked senders is where space appears. After it moves what it can from `send_waiters`, if there is still room and no senders are left, it wakes every room waiter. Waking all of them is fine because each one checks the queue again under `mu` when it resumes, and that fresh check is what it returns. Closing from the receiver side has to wake them too. Otherwise a waiter would sleep until its deadline and then report elapsed instead of closed. Dropping the receiver probably goes through the same close routine, which still needs a look.

For the suspend path, I check `park_if_aborting` first. Then, under `mu`, I return right away if the queue is closed or has room. I also return right away if the deadline has already passed, unless it is `TimePoint::max()`. In that case the resume check reports elapsed, and room that is present at the deadline still counts as room. Otherwise I suspend the group and push the node. I add the timer only after releasing `mu`, because the clock may fire while the timer is being added, and holding both locks at once would invite lock-order trouble. `leave()` removes the timer and then unlinks the node under `mu`. It runs on resume and in the destructor, so a task that is cancelled or abandoned leaves nothing behind in either list.

The convenience entry takes a duration and a clock, like the existing timeout on the receive side, and builds the deadline with `deadline_after`. The header usage comment should gain a line showing the wait followed by `try_send`.

The test should cover each outcome and the cleanup. Use a capacity-1 queue with a manual clock. An empty queue returns room without a timer. With the queue full, the waiter is still pending after 59 of 60 seconds and returns elapsed after the last second. Taking the item with `try_recv` wakes a waiter with room, leaves no pending timer, and leaves the queue empty, which proves the wait queued nothing. Dropping the receiver while a waiter is parked returns closed, again with no timers left.